When a run command arrives while no tube positions are stored, the host has no record that a run already began without any positions. We want that fact kept, and surviving a restart, until the first positions are stored, which then replace it. Positions already kept must never be overwritten or cleared by a later run start.

Today Main::storeTubeModel writes a message, a model and the time into the single StoredTubeModel row, and storedTubeModel reads that row back. Nothing records a run that starts before any positions have arrived. I want two things on Main: noteRunBegun, and runBegunWithoutMessage to ask about the note. Both go through errors.guard, as the existing calls do. In StoredTubeModel the note is just the row with STM_ID 1 inserted with "INSERT OR IGNORE" and its message and model left NULL. Asking means counting that row where both are NULL. Because the insert ignores an existing row, noting again after positions are stored leaves them alone. A later write fills the row and so clears the note. Keeping the note in the same row as the positions avoids a separate flag that could drift from them.

The test has to cover several cases. There is no note at the start, and noting sets it. Noting must not make storedTubeModel report a value. Noting twice is harmless. Storing "message 1"/"model a" clears the note. Noting afterwards neither brings the note back nor changes the stored message and model.